The count-then-fetch listing of USB converters is duplicated. The directly linked build and the dynamically bound build each carry an identical copy, and so do the two socket resolvers. Each listing should live in one place so the copies cannot drift apart.

Here UsbConverters calls D2XX_ListUsbConverters twice. The first call passes a null buffer to get the count, and the second fills a vector of D2XX_USB_CONVERTER of that size. It gives up with an empty list if either call is not FT_OK, then copies serial and description for the first count entries, capped by the vector size. The build that binds the function at run time with Bound has the same loop, preceded by a null check on the bound pointer. I am moving the loop into one helper, ConvertersListedBy, that takes the listing function. The direct build passes D2XX_ListUsbConverters itself, and the bound build passes its pointer once it has rejected a null one. A helper templated on the callable seems simpler than a shared wrapper, because it serves both the raw function and the bound pointer.

The edge cases must behave as they do now. A failure on either call yields an empty list. If the second call reports a count different from the first, only entries covered by both the reported count and the buffer are copied. The comment saying that a converter plugged in between the calls waits for the next listing belongs with the helper. A test should drive the helper with a fake lister: one that fails on the first call, one that fails on the second, and one that reports a larger count the second time. The socket resolvers get the same treatment through a shared LookupOfAnswer.